Repeating a stretch of a recording is too rigid for language practice. The learner cannot leave a silence after each pass to speak the phrase back. The loop cannot stop by itself after a chosen number of passes and carry on through the rest of the recording. The stretch's ends cannot be nudged while it loops. Marks cannot land in the natural pauses of speech instead of mid-word. A lesson cannot be picked up again where it was left. These should work the same for wave files and for streamed sources, and the engine's behaviour should be testable without real audio.

The engine drives two players through the WaveControl and StreamControl interfaces, and its tests use FakeWave and FakeStream, which log calls as strings. Today FakeStream's repeat only logs "repeat=from-to", and neither fake knows a repeat plan, passes, moving a loop, or snapping a mark into a pause. The interfaces are gaining setRepeatPlan, isRepeating and markInPause on both sides. Wave also gains repeatStretch, passesHeard and moveStretch, and stream gains moveRepeat. Every implementer must override them, so the fakes have to grow the same members or the tests stop compiling.

I keep the fakes in the existing style. setRepeatPlan logs "plan=pause/passes", moveStretch and moveRepeat log "move=from-to", and repeatStretch logs "repeat@start+passesHeard". Those strings let a test check what the engine sends, such as SendRepeatPlan after SetRepeatPause and SetRepeatPasses, and MoveStretch clamping. The end is held at least kShortestStretchMs after the start, and never beyond the length. For state, repeatStretch and repeat set a public repeating flag, and isRepeating reports it. On the wave side it reports it only while isOpen, which matches how WaveDevice returns false when closed. A test can clear the flag and set passes to act out the passes running out, so the engine reaches PassesRanOut and switches to PlayingResumed. markInPause returns heardMs plus a settable pauseOffset. With offset 0 the engine's MarkAt keeps the heard point. With a positive offset a test can check that marks move into the pause, and with a negative offset that would end a stretch at or before its start, MarkAt falls back to the heard time.

Tests should pin down several things. The plan must reach both players. Passes already heard must carry into repeatStretch when a lesson resumes. ResumeLesson must do nothing for a recording that is now shorter. Moving the end must stop at the length and at the shortest stretch. No move may be sent while paused.